The installer cannot run unattended. Deployment scripts need a silent mode (/S, with an optional /D= install folder) that shows no windows and replaces existing files. A failure should show nothing, stop the install, and leave an exit code that scripts can check.

Today the header describes report_error only as showing a message and returning 1 to stop or 0 to go on. main_dialog_install is declared in the main dialog's own header, so only the dialog can reach it. Once start-up succeeds, install_sequence always goes through ui_main_dialog. For an unattended run I want install_sequence to call the same Install path the dialog uses, with a null window, instead of building a second extraction driver. So I'm moving the declaration and its comment into ui.h, next to the other UI entry points, and noting that a null window is allowed in silent mode. The main dialog header keeps only a pointer to it and kInstallRefused.

report_error's comment also needs updating. In silent mode it shows nothing, stores the first failure in install_state.silent_failure, and always returns stop, even when called with ask=1 or with codes that have no message text. A test should pin down exactly that, and also check that no message box appears.